The token header, which defines the scanner's token enum and the small register-classification helpers, does not match the layout the formatter produces. So running the project's clang-format over the tree rewrites it, and it mixes one-line helper bodies with the brace style used elsewhere. I want the header to conform to the formatter, as the other sources are being brought in line. One exception: the token enum must keep its hand-grouped layout, with several codes to a line matching the scanner's rules, because that grouping is what makes the list readable.

Right now the header declares the token enum and then a row of inline predicates and helpers: isPlainRegister8, isRegister8, isIndexHalf, isRegisterPair, isIndexRegister, indexHalfPrefix and indexRegisterPrefix. Each is written on a single line with its body in braces. The formatter configuration probably forbids short functions on one line and puts the opening brace of a function on its own line. Running it therefore reshapes every one of these helpers. It would also reflow the enum, which is deliberately packed several codes per line in the same groups as the scanner's rules.

My fix has two parts. For the helpers, I simply let them take the formatter's shape: signature line, brace on the next line, single return statement indented. The logic stays identical. The range checks against TOKEN_B..TOKEN_A, TOKEN_IXH..TOKEN_IYL and TOKEN_BC..TOKEN_SP, the TOKEN_INDIRECT_HL case, and the choice between PREFIX_IX (0xDD) and PREFIX_IY (0xFD) are untouched. For the enum, reflowing it would lose the grouping, so I fence it with clang-format off and on markers. I add a short comment saying why, so nobody deletes the markers later. The off/on pair should wrap only the enum, so the helpers below stay under the formatter.

The same pass touches other sources. The include order in the load encoder changes, and so do its table layouts, the ByteKind enum, and the wrapping of some lambda calls. A stray blank line goes too. None of this changes behaviour. The check that matters is that the formatter now leaves this file alone: a second clang-format run should produce no changes. The existing assembler tests should keep passing with byte-identical output, since no token value or helper result moves.